Reading the sleep-disable flag runs the power tool, and one client command plus the snapshot in its reply can read it two or three times. Each request should read it once, and again only after the engine flips it itself (even if the flip fails). Tests must be able to check this.

Today the engine asks the world for the flag wherever it needs it: in tick, recover, apply and snapshot, each calling world_.sleepDisabled() directly. In production each call runs the power tool, so a single request reads the flag several times. My plan is a per-request reading scope on the engine. While it lives, the first read is kept and reused. apply() drops the kept reading after any setSleepDisabled call, ok or failed, so the next look reads afresh. Outside a scope every look still goes to the world. I prefer this to caching the flag for the engine's whole lifetime, because an outside flip between commands has to show up.

The test world needs a flagReads counter, bumped in sleepDisabled() before it returns flag, so a service test can pin the number of reads. The cases to pin are one read for status or for an idle engage, two for a lid engage or an end that flips the flag, and two for a refused engage whose roll-back reads again after the failed flip. An outside flip between commands should be seen by the next command, and bare snapshots should each read once. The service's request handler still needs a look, since it probably has to open the scope around each command and its reply.